Generating variations spends too long drawing velocity classes at every step. It should run faster and still give exactly the same hits and velocity classes as before, leaving the random sequence where it did, so existing seeds and saved projects come out unchanged.

Right now the public `addStep` rebuilds the regenerated-voice mask and count from `voice` and `locked` on every step. It then draws that many integers from the member `velocityRandom` and walks all eleven voices, picking either a fresh class or the old one. But the regenerated set depends only on `voice` and `locked`, which don't change during a generation. So I'll compute it once, as a mask, a count and the voice indices in order. `addStep` will take that set and a plain `uint64_t` seed by reference, which lets it be static, noexcept and private.

The common case is voice -1 with nothing locked: every voice is drawn and the old classes don't matter. That case gets a dedicated routine that draws all eleven classes straight into place. Otherwise I draw `count` values, copy the old classes, and overwrite only the regenerated voices. A specific `voice` is drawn even if it is locked, as before. The callers still need a look, since they must carry and store the seed. Tests should pin down that the all-voices path matches eleven framework draws class for class and leaves the generator in the same state.